Writing a binary or ASCII code file today empties any existing file first and then writes byte by byte, so a failure partway leaves a truncated or half-written file where a good one used to be. A failed export should leave the file at that path intact.

Right now WriteBinaryCodeFile and WriteASCIICodeFile work out the bytes with BinaryCodeBytes or ASCIICodeBytes and hand them to WriteFileByteByByte. That function opens the path, which empties an existing file, then makes one write call per byte. Its own contract says a failed write leaves the file closed, holding only the bytes before the failure. That behaviour is right for a device on the other end, but wrong for an ordinary code file the user wants to keep. The cause is that the file is emptied and refilled in place.

I won't patch WriteFileByteByByte, because devices depend on it as it is. Instead, both writers go through a small local WriteCodeFile helper. It builds a TCodeFile, writes the bytes in one go, and calls Commit. Until Commit, the old content should stay where it is. TCodeFile probably needs the wider TFileCalls set (fsync, linkat or rename, unlink, ftruncate), and it probably keeps the unbuffered route for devices. To make that possible, I'm turning the byte loop into a reusable TUnbufferedFile with a closing destructor. ENAMETOOLONG now maps to "Invalid filename", likely because a helper name beside the target can grow too long. Tests should pin down four things: a write failure before Commit leaves the previous file byte-for-byte unchanged, success gives exactly the computed bytes, a failed close is still reported, and device paths still get one write per byte.